The legend editor has no undo or redo. Once a change is made to the legend, the only way back is to retype it by hand or to reload from disk and lose everything else. Users expect an Edit menu with Undo and Redo and the usual shortcuts: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. Undoing back to the last saved or loaded state should clear the modified mark, and redoing away from it should set it again. History should start fresh when another legend is opened or the shown one is read again from disk. Saving must not wipe it.

Today every edit to the legend goes through CEditorFlow::ChangeLegend. It runs the change on m_Legend and sets m_Modified, and nothing of the old state is kept. The dialog has a menu bar with only a Help menu, and the Save and Save As shortcuts are wired in ConnectCommands. So nothing exists to record or replay a change. The modified flag is a plain bool that the flow sets on any change and clears on save.

The flow lives in the core layer and should not know about Qt. So I give it a small interface, CEditorHistory, with three calls. Recorded hands over an edit that has already been made, Reset says the shown legend was replaced, and Saved marks the written state. The dialog implements the interface and owns a QUndoStack. ChangeLegend copies the legend before the change and builds a CLegendEdit between the two states. It passes that edit on only if it is not empty, so a no-op does not litter the stack. In the dialog, each edit is wrapped in a QUndoCommand that calls back into the flow through ApplyEdit. ApplyEdit applies the edit, resyncs the description and data-type fields, refills the spreadsheet and copies members to the controls.

One trap is that QUndoStack::push calls redo() right away. Because the change is already made, the command needs a flag so its first redo does nothing. Otherwise the edit would be applied twice. Undo always applies the edit in reverse.

For the modified flag I let the stack's clean state drive it instead of having ApplyEdit guess. I connect cleanChanged to SetModified(!clean) and call setClean when the flow reports Saved. That way undoing back to the saved point clears the flag, and redoing past it sets the flag again. It also behaves right when the user undoes past a save and then edits, because the clean index becomes unreachable. Whether clear() after a load leaves the flow marked unmodified probably depends on the flow already setting m_Modified false on load. That still needs a look.

The delicate part is Reset. Load has to clear the history, and ClearShown has to as well. But Save calls RefillList, which probably reads the saved file back in. If Load reset the stack there, every save would throw the history away. So Save sets m_ReloadAfterSave and records m_SavedPath around RefillList. Load skips the reset only when both are true and the path matches, and Saved is reported after the refill. In the dialog, the flow gets the history right after it is built. The Edit menu is created in BuildNormalLayout and stored in m_editMenu so the constructor can add the stack's actions to it. I should check that the normal layout is always built before that point, and that a hidden-list layout still has the menu.

Tests can reach the stack through UndoStack(). They should check several things. A change followed by undo restores the legend and clears the modified flag, and redo brings the change back and sets the flag. An edit that changes nothing pushes no command. Saving keeps undoable commands and makes the current state clean. Opening another legend empties the stack. Pushing a command does not apply the edit twice.